The progress bar repaints at once for every value it is given. A long list sets far more values than the bar has pixels, so most of those immediate repaints draw exactly the same picture and waste time. The bar should repaint immediately only when a new value moves the visible cover. After the last value it must still look the same as a bar set straight to that value.

Right now `UpdateBar` recomputes `m_coverLeft` in twips from `m_Value` and `m_Max` and then calls `repaint()` unconditionally. The synchronous paint is deliberate: it keeps the bar moving while no events are processed, so I keep it. The waste comes from the cover's pixel rectangle. It changes only when the rounded, clamped left edge lands on another pixel, yet we paint on every value. I want to skip the repaint when the cover would be drawn in the same place. To compare like with like, I pull the clamp-to -W..W, `std::lround` and `Twips::ToPixels` step out of `paintEvent` into a `CoverRect()` helper. I also remember the rectangle last drawn in a `m_drawnCover` member, which `paintEvent` sets. This is better than caching the previous twips value, because many twips values map to one pixel, and values past either end clamp to the same cover. Before the first paint, `m_drawnCover` is an empty `QRect`, so the first real cover always differs from it.

The header needs `<QRect>`, the declaration and the member. A test should set values 1..1000 on a shown bar. It should count paint events and check that the count equals the number of times the pixel left edge changed, checked inside the loop so any paint must happen within the setter. It should also check that the final image matches a fresh bar set to 1000.